The progress window learns a run's state only from what each front end forwards to it. The Qt dialog and the Win32 window each hold their own progress model, and each background run passes on counts and waiting lines. A window made partway through a run, or after Cancel was pressed, starts blank, with Cancel live, instead of showing where the run stands. The run session should own the progress and cancel state, so that both front ends show the same thing, any window shows it at once, and a stop is asked for only once per run.

Today RunSessionModel reports progress to its view, and each platform's BackgroundRun passes that on. RunStarting creates the dialog or window if needed and calls BeginRun. ShowProgress and ShowWaiting are just relays into the window's own RunProgressModel. Stopping goes the other way: the Qt dialog emits StopRequested, the Win32 window holds a stop callback, and RunProgressView still declares a RequestStop hook. So the state of a run is split. The session knows the counts, and each window's private model knows the text, whether Cancel was pressed and the waiting line. That state only exists once a window exists.

Because of this split, a window made late starts from nothing. Its model has seen no counts, so it shows the initial text and an enabled Cancel, even when the run is already saving or a stop has been asked for. Begin also always resets to zero counts. That is why the window's model opens the checking phase at "0 of 0" until the session's first counts arrive, even though the session already reports the number of keys being checked.

I will move the RunProgressModel into the session and make it reachable through Progress(). The model takes the stop function in its constructor, so RequestStop leaves the view interface. It also keeps the last RunCounts it was given. SetView pushes everything the model holds to the new view straight away: text, counts, the Cancel caption and whether Cancel is enabled, and the waiting line. Begin takes the starting counts, defaulting to empty, and clears the waiting line. The windows then take the model by reference and only display it. Cancel in the window calls the model's Cancel. The alternative is to keep the relays and re-send state to each new window from BackgroundRun. That would be duplicated in both front ends and still leave the session without knowledge of "Stopping...".

Ownership is the edge case. The session outlives nothing in particular here: BackgroundRun's destructor has to detach the window with Progress().SetView(nullptr) before either the session or the window goes. The window's documentation should say that its owner ends the link. In the Qt dialog test, the test itself detaches at the end. Both BackgroundRun classes drop their ShowProgress and ShowWaiting relays, and RunStarting just makes the window on session_.Progress(). Whether the session view interface still needs those two calls is something I still need to check across the rest of the code.

The session tests also change. The recording view there now serves as the progress view as well, so the fixture attaches it with model->Progress().SetView(&view). Because SetView shows the current state at once, the fixture clears view.events afterwards, so the tests start from what the run itself triggers. Progress events are now recorded with the shown text, for example "progress 0 of 3: Checking 3 keys…" and "progress 3 of 3: Saving 3 programs to disk…". These replace the old count-only strings, and the recording view probably needs to format them that way. I give the repeated opening state a name, kNoneWritten, instead of spelling it out in every expectation.

The tests should pin down several things. The checking phase begins at its real key count, both when it starts and after the timer fires. The write phase begins at "0 of 0" and moves to "0 of 3" when the window is shown. Saving shows the saving text. Waits and questions still bring the window up after two identical opening progress events. In the progress model tests, a view attached after Cancel must show "Stopping...", a disabled Cancel, the last counts and the waiting line. A following Begin must re-enable Cancel and clear the waiting line, and the stop function must be called exactly once per run.